The link test files have become hard to read. Each one builds reply strings and protocol frames by hand, pulls in the string table on its own, and repeats the same full Connect call with port, cashier name and password. In the connection tests, the refused-password and short-password dialog cases live in two tests that set up nearly the same thing. I want these tests shorter and easier to scan. Every behaviour they pin down today (commands sent, dialogs and boxes, timings, parsed configuration) must stay checked, so that a trimmed suite still catches regressions in connecting.

In the connection tests, ConfReply and CnalReply build their fake replies one piece at a time, with a comment at each field offset. ConnectionTest has a Commands() helper, but it only copies m_line->SentCommands() into a new vector. Almost every test calls m_link->Connect("COM3", "KASIR", "1234567890") in full. The fixture is built with MakeLink(LinkTimings{}), and the file includes platform/string_table.h even though it only uses LoadString1251 and Text, which the link fixture header probably already brings in. The sibling link tests have the same problem: they assemble 0xFD … length 0xFE frames inline.

My plan is to shrink the repetition and keep every assertion that carries meaning. ConfReply becomes two chained Pad expressions. A single comment lists the offsets: date at 60, time at 68, key at 74, firmware at 110, second date at 114, money date at 140, decimal point at 148, money name at 149. The output has to be identical to today's, byte for byte. I checked CnalReply carefully. The old pieces come to exactly 4 + 14 * 3 characters, so padding the two real group records with '0' out to that length gives the same 13-zero empty group plus the single "0" short one. The month-13 tail follows unchanged.

Commands() goes away because SentCommands() can be compared directly. A small Connect(port, password) helper defaults to "COM3" and "1234567890" and always logs in as "KASIR". Tests that care about the user name keep calling m_link->Connect with explicit arguments. The first test still expects "KASIR123", and the dialog test still uses "IVAN". MakeLink() with no argument should give default timings. I still need to look at the fixture to confirm that. The string_table include goes, on the assumption that the fixture header provides what it supplies. The same assumption covers FrameBytes and Join, which the other test files now rely on from the fixture.

I'm merging the refused-password and short-password tests into one that covers all three ways the dialog comes back. The refused case has to run first, while m_printer.password is still "1234567890". Between phases I clear the host calls and also call m_line->ClearSent(), so that SentCommands().front() is the padded "UPASIVANENKO_ 123456    " login and not an earlier one. There is one edge case here. The short-password connect now starts with the link already connected from the retry phase, whereas before it started fresh. I need to confirm that Connect on a connected link still opens the dialog and sends the new UPAS first.

The digit-to-key loop over pairs becomes a loop over two-character strings such as "1R" and "0O". That still covers the out-of-range '9' mapping to 'O'. In the first test I'm dropping the ModelGeneration, ModelVariant and maxArticles checks. Model and limit decoding per serial is exercised in the table-driven ConfigurationFieldsModelsAndLimits test, which also checks ModelVariant for a short reply, so that test carries that coverage.

What the tests should pin down is unchanged. That means the exact command sequence on a normal connect, the box and dialog calls for a refused password, padding and truncation of name and password, "NONE" being treated as no port, and the retry and timeout timings. It also means the configuration fields parsed from the fixed offsets. The parsed values for the old and new reply builders must match exactly, since the strings themselves are meant to be identical.